When the main window is moved, the progress window embedded inside it stays where it was instead of moving with it. After a move, the progress window should stay inset inside the main window by the same margin and stay visible. Otherwise the two windows drift apart on screen.

The main window hosts a client progress window that is meant to sit inside it at a fixed inset, kClientInset on every side. Right now, moving the main window apparently doesn't reposition the client, so the client keeps its old geometry. Its own WindowRect probably falls out of step too. The fix is to react to the main window's move. I handle this in the move event, or a shared geometry-sync path, by recomputing the client rectangle from the main window's geometry shrunk by kClientInset. It's better to reuse the same calculation the initial layout likely uses than to shift the client by the move delta, because recomputing can't pile up drift. I still need to check whether resize already goes through that path.

The test moves the window by an offset with both a positive and a negative component, then processes events. It asserts three things: the client's geometry equals the main window's geometry adjusted inward by kClientInset; the client's WindowRect matches that geometry; and both windows are still shown. Showing both is important because repositioning must not hide or recreate the client.